The fluid domain code is tangled up with the details of body and free-surface meshes. Several of its source files include the body mesh headers and walk the body sets themselves, for example to sum wall heat fluxes and their reactions. Body-set work should sit behind one boundary, so the domain files stop depending on body mesh internals. Numerical results must stay the same.

In the temperature code, BodyHeatFluxes walks every body through giveNextBody three times. The first pass checks whether any body's functions define HeatFlux or HeatFluxReaction, and the function returns early if none do. If some do, it zeroes q and r and then calls evalFlux and evalFluxReaction on each body. That is the only reason this file includes bodies/bodymesh.h. The same kind of loop appears in the element-set reading (creating BodyMesh, MBodyMesh and FreeSMesh, and deleteDryElems) and in the initialisation file. Moving that body-set work onto the parts_ object lets the domain files drop their body headers.

I want parts_->HeatFluxes(q, r, w) to return false exactly when no body has either function. In that case q and r stay untouched and the function returns early. The rest of BodyHeatFluxes stays as it is: the MaxValue/MinValue resize, SourceReactionLimits and b += q. A test should cover two cases. With no heat-flux functions, the assembled b must not change. With a flux defined, the temperature solution must match the old per-body sums.